Three archive commands (compaction, expiring recordings, and restoring or purging expired recordings) each repeat the same steps: take the archive's write lock, report a lock refusal, then open and reconcile the catalogue. The steps should be shared so the commands stay consistent and new commands cannot get them wrong.

Today ArchiveCompactCommand::run, RetentionCommands::expireConfirmed and RetentionCommands::changeExpired all create a CatalogueSession. Each then calls session.writeLock() and checks held(). If the lock is not held, each pushes "无法锁定上传路径 " plus the folder, "，" and a command-specific tail, then returns. Otherwise each calls openReconciled. Only the tail differs. The lock has to stay alive for the whole job, so I'll return the unique_ptr from a helper declared next to openReconciled. The helper returns null on either failure, and the caller just checks the pointer. Taking the refusal text as a parameter keeps each command's wording exactly as it is.

One edge case: if reconciling fails after the lock is taken, the helper returns null, which drops the lock early. That's fine because the job stops anyway. openReconciled already adds its own messages to result. The publish code has a similar duplicated open-for-write block, which I'll factor out the same way. Tests should check that a refused lock gives the exact message with the folder and the tail and does not open the catalogue, and that a successful call returns a lock that is still held.